Scripts can't manage an actor's layering or its relationship to the screen. There is no way to ask which layer an actor is on or where that layer sits in the stack. Scripts also can't move an actor to another layer or push it forward or back. Pinning an actor to the screen as part of the HUD, keeping it simulated while off-camera, or turning gravity off for it are also unavailable. Game logic needs all of these for HUD elements, parallax and off-screen behaviour. Scripts should be able to call them on an actor by name, for example `anchorToScreen`, `makeAlwaysSimulate` and `setIgnoreGravity`.

Today an Actor knows its `layerID` and can reorder itself inside its parent with `moveToBottom`/`moveToTop`. Nothing lets it query its layer's name or order, change scene layers, or become a HUD actor. The `isHUD` and `alwaysSimulate` flags already exist and are read elsewhere, for example in `isMouseOver`, which uses the `hudLayer` offset for HUD actors. But no method on Actor sets them consistently with the engine's bookkeeping. That gap is what I'm filling. Each new method has to be registered in the `RT_DEFINE_CLASS` block so scripts can reach it.

At the same time the engine's `groups` and `layers` are becoming typed containers held by value. They are no longer nullable holders of runtime values, and the test now does `engine->groups.set(3, group)` directly. `getGroup` currently null-checks `engine->groups` and casts with `.as<actor::Group>()`. `isMouseOver` casts the layer to `RegularLayer` to read the scroll factors. Both become a plain `get` guarded only by `engine`. The new layer queries use the same lookup. `getLayerName` returns an empty string and `getLayerOrder` returns -1 when there's no engine or no layer for the ID. That way callers get a harmless answer rather than a crash.

For the reordering calls (`moveToLayer`, `bringToFront`, `bringForward`, `sendToBack`, `sendBackward`) I delegate to engine methods of the same names. The alternative would be to manipulate display children from the actor, as `moveToBottom` does. But moving between layers touches engine-owned layer membership, so the engine should own it. Each call is a no-op while `isHUD` is set. An anchored actor lives on the HUD layer, and letting a scene-layer move pull it back would silently undo the anchoring.

Anchoring works as a paired transition. `anchorToScreen` marks the body always-active when `physicsMode == 0` and a body exists. It sets `isHUD` and removes the actor from its layer. It then registers it with `addHUDActor` and reparents it under `hudLayer` when that layer exists. `unanchorFromScreen` restores the body's activity to whatever `alwaysSimulate` says rather than forcing false. It only removes the actor from `hudLayer` if that is really its parent, then puts it back on `layerID` through `moveActorToLayer`. Both set `updateMatrix`, because the coordinate space changes. Every engine call is guarded, so an actor with no engine just flips its flags.

`makeAlwaysSimulate` and `makeSometimesSimulate` return early if the flag already matches, so repeated calls don't double-register with the engine. They take an `alterBody` argument, defaulting to true, for callers that want to leave the physics body's activity alone. `setIgnoreGravity` stores the flag and forwards it to the body only under the same `physicsMode == 0` condition. The header gains matching virtual declarations plus the inline `isAnchoredToScreen` and `alwaysSimulates` getters. The engine-link file moves `antialias` and `pixelsnap` to `GameConfig::current()`. Any remaining engine-side pieces, such as `removeActorFromLayer`, `addHUDActor`/`removeHUDActor`, `moveActorToLayer` and the typed `layers` entries with `layerName` and `order`, still need a look to confirm their signatures.

Tests should pin down several things:
- Anchoring leaves the actor parented to `hudLayer` and out of its scene layer.
- Unanchoring restores it to `layerID`.
- While anchored, `bringToFront` and `moveToLayer` change nothing.
- `getLayerName` and `getLayerOrder` return "" and -1 for an unknown layer.
- `makeAlwaysSimulate` twice behaves like once.
- `getGroup` still resolves through the typed group map, as the death-listener test relies on.